When the same CAN identifier shows up on two buses, the frame table puts both into a single row. The later frame takes that row over, so the bytes from each bus get mixed together. Each bus should get its own row for that identifier, with its own bytes and change history. Without this, multi-bus captures can't be read.

At the moment FastCanRowModel::setRows looks up each row's previously shown bytes in shown_, and shown_ is keyed by msgId. It also decides between a full model reset and an in-place update by comparing only the msgIds of the old and new rows. Now that the row map and IdOrder key rows by bus plus identifier, one msgId can belong to two rows. With msgId as the key, the first row would take the second row's previous bytes, so change highlighting would compare against the wrong bus. Two lists that differ only in which bus a row belongs to would also count as the same ids, so the model would skip a reset it needs. My plan is to key shown_ by row.key() and compare key() in the sameIds check, and to change the QHash type in the header to match.

FrameKey has to be hashable for QHash. It probably is already, since the row map index uses it. Edge cases worth covering: an identifier on bus 0 and bus 1 each keep their own previous bytes, and extended 29-bit identifiers don't collide across buses. A model test should confirm that a row's previous bytes come from its own bus, and that changing only a row's bus triggers a reset.